The report headers include the whole counting-engine header when all they need is the per-file result record. The report layer also lacks its own line-sink interface, since the only one lives in the run layer. Report code should depend on the record alone, with its output behaviour unchanged.

The totals header includes engine/count.h for engine::FileCounts. That header also pulls in the EUC/JIS, lines, options and source-kind headers and declares FileError. I am moving FileCounts and DirEntry into their own small engine header and pointing the report headers at it. One report header also uses the options header directly, so it now includes that itself instead of getting it through count.h. I am also moving the abstract sink (Line, HasLines, ColumnHeader) out of run::ReportSink and into the report namespace as LineSink, so ReportSink can derive from it. That name is already taken there by the std::function alias that the folder-subtotal and closing blocks write through.

I rename the alias to AppendLine rather than giving the new class a different name. The alias really is "append one line", and the class is the sink. The definitions of WriteFolderSubtotalBlock and WriteClosingBlock have to follow the new signature. The totals test has to switch its Lines helper and lambdas to AppendLine, and it now includes engine/count.h itself since it may have relied on getting it through this header. Other users of count.h still need a look. The existing expectations (the empty run's three lines, the kind-0 case, and totals beyond 2^31) should hold byte for byte.